When no pet has been chosen yet, the catch-range page leaves the grade field empty. The report for that case is the generic "檔次資料錯誤！", the same text shown for a malformed entry. That tells the user nothing useful. An empty or blank grade field should instead get its own message, asking the user to pick a pet in the pet data page or to type five grades. Genuinely malformed grade text should keep the old error.

At present ComputeCatchRange parses the grade text with ParseNumberList and sets kCatchGradeError whenever the count isn't exactly 5. So an empty field, a whitespace-only field, a short list like "22 26 17", and an out-of-range value all give the same report. The empty case is the common one, because the page starts blank until a pet is picked. It is not really a data error, so I want a separate constant, kCatchNoGrades, holding a message that points the user to the pet data page. I'll branch on the parse count: zero numbers means no grades, and any other count other than five stays a grade error. I prefer this to checking the raw string for emptiness, because a blank or whitespace-only field should count as empty too, and the parser already reduces that to zero. The header comments on CatchRangeOutcome and CatchRangeReport need updating to list the new error.

In this test file, the existing assertion that an empty grade field yields "檔次資料錯誤！" now has to expect kCatchNoGrades, with a comment saying why. To the absurd-input table I'll add a whitespace-only grade field ("  " with an empty ratio and level "1"), which should give kCatchNoGrades. I'll also add a three-number list, which should still give kCatchGradeError. Together they pin the boundary: zero numbers gives the new message, and a partial list does not.